Uploading the map to our own server sends everything, including the user name and password, over plain FTP. I want the option to reach that server over TLS. A certificate that does not verify should be refused. The user should then see its fingerprint and be able to accept it once, and that acceptance should be remembered for that server ("host:port"). If the certificate later changes, the upload should be refused with a warning saying so. The upload password should also stop living in the settings file when a keyring is available.

Today the panel copies the server settings from the startup settings and builds the upload request inline in publish(). It hands that request to client_.TransfertFTP2 and forgets it. onUploadFinished ends the publish on any outcome other than success, and cancel(), past an earlier branch that ends the publish itself, calls client_.cancel(), counting on its finished() to end things. Nothing can pause a publish to ask the user something and then try again.

So the panel keeps the running publish's request_ and security_ as members, which makes a second attempt with an accepted fingerprint possible. A refusal from the client arrives through its certificateRefused signal and is stored in an optional refused_, which needs <optional>. When the upload then fails with that set, the question goes onto the event loop through a queued askAboutCertificate instead of being asked inside the client's signal. That handler checks publishing_, that refused_ is still set, and that the client is not running, because the publish may have ended in between. cancel() has to handle the new waiting state: with the client idle, it calls endPublish directly. TLS applies only to the own server (mode 0) with ServerTLS on. The publisher's servers are reached as before, with an empty security_. The constructor moves a stored password into the keyring, and publish() re-reads it when the keyring was locked at start-up.

A test should pin down several things. A refused certificate leads to the question rather than an ended publish. Cancelling while the question is pending ends the publish. Other modes never ask for TLS. A changed fingerprint is reported as changed.